The "one font for all" button in the comments/titles dialog opens the font dialog on whatever font was picked there last time, not on a font the chart actually uses. The user has no idea what the texts are drawn in, so they start from an arbitrary font. It should open on the font the chart's texts share now, meaning the one most of the seven saved texts carry. Separately, opening either font dialog on a regular-weight font sometimes preselects a bold or italic style of that family. It should preselect the matching upright, regular style instead.

Right now chooseFontForAll takes the shared fontD() dialog and calls exec() without setting a current font. Its own comment says it opens on the font of its last use. chooseElementFont does set the element's font through m_hooks.font, but it passes the QFont exactly as stored. When that font has an empty styleName, QFontDialog seems to look for a style name in the family's list, like "Book" or "Regular". If the generic name ("Normal") is not in that list, it falls back to the first entry, which is often a bold italic. That is why a plain font can show up with the wrong style selected.

For the "all" case I will add a const sharedFont() helper. It walks kSavedFontElements and counts how many of the seven equal each candidate, then keeps the most common one. The strict greater-than means a tie goes to the first element, the title. I only seed the dialog from it when m_hooks.font exists, because chooseFontForAll only checks setFont. For the style problem, an anonymous-namespace helper handles both call sites. If the font already has a styleName, it is left alone. Otherwise the helper goes through QFontDatabase::styles(family), builds each style with QFontDatabase::font at the font's point size, and takes the first whose weight and italic flag match. If nothing matches, the font passes through unchanged.

The header needs the sharedFont declaration, and the source needs QFontDatabase included. A test should give six texts one font, for example DejaVu Serif 13, and one text a different font. Then it opens "one font for all" and checks that the dialog offers family DejaVu Serif, size 13, not bold and not italic. The last two checks are exactly what the style-name fix guards.